Filling the instance details pin grid is slow on instances with wide vector pins. Too much repeated work happens for every cell written. Filling should cost less per cell, and every cell must keep exactly the value, style and pooled attributes it has today.

Number in CGXStylePools runs for numeric user attributes on many cells, so it is probably hot during a fill. Today it decides whether a double can be pooled with three tests: a bound on fabs, a comparison against std::trunc, and a negative-zero check. Only after that does it convert to long long for the key. The trunc call repeats work that the conversion already does. I will keep the fabs test first, because NaN fails it, and because below kLargestPooledNumber the cast to long long is well defined, assuming the bound fits a long long. I will then convert once and call the number whole when the converted key, cast back to double, equals the input. That one key also feeds the indexed and unindexed pools.

Negative zero converts to key 0 and still has to be rejected, so I check key == 0 together with signbit. The other changes in this pass are probably what matter most, though that needs a look. They reuse writable style copies instead of copying a style per cell, and they cache the bus name prefix for vector bits. A test should check that -0.0, NaN, infinities, 2.5, -2.5 and values at or above the bound get their own CGXUserAttribute. It should also check that whole values such as -3 and 0, both inside and outside the indexed range, still return the same pooled pointer on every call.